Settings loading has several gaps. A broken config file silently falls back to the defaults, with nothing saying why. A config holding a very deeply nested value crashes the program at every start. Integers too large for 64 bits are written back as rounded floats, which corrupts keys we don't even own. Settings are also read and written by bare string keys, so a typo or a wrong value type passes unnoticed.

I want typed settings where choice values only come from their known list. The history chart range should be remembered. Unreadable files should report a reason and stay untouched. Every other key should round-trip exactly.

Today `Settings` starts from an ordered JSON object that already holds the six defaults. `flag` looks a key up and falls back to the truth of the default. `text` returns a string value as-is and dumps anything else. `set` takes any key and any JSON value. `load_settings` just hands back a `Settings`: a missing file, a broken one, an array and invalid UTF-8 all give the defaults with no word about which case it was. `settings_to_text` is a plain four-space nlohmann dump. Two real faults sit underneath. Parsing builds the whole tree first, and a value nested tens of thousands deep then crashes the recursive copy on every start. Integers beyond 64 bits come back as rounded floats, so saving destroys other keys we promise to keep.

The fix that the code itself invites is to keep nlohmann's parse and check the depth afterwards. That doesn't work, because the tree is already built by then and the copy is exactly what falls over. So I'm putting a parser of its own in `core/settings_json`. It refuses anything deeper than 64 levels before those levels exist, and otherwise hands back either the object or a problem with a reason: "not valid JSON", "not a JSON object", or "nested deeper than 64 levels". Oversized integers are kept with their exact digits, probably carried as a binary value. Because of that, `truth` needs a case saying such a number is never zero. The writer `settings_json_text` prints those exactly and otherwise matches `dump(4, ' ', true)` byte for byte, so existing files keep their layout.

For the keys, I'd rather have one X-macro list than scattered string literals. Each entry carries a name, a type, a fallback, and whether the default constructor stores it. The constructor, the typed getters and setters, and a `differences` method all come from that list. `chart_range` is not stored by default, so it only appears in the file once chosen, and then after the existing keys. Choices such as `tray_icon_style` and `chart_range` are read only from their lists (the chart range as text like "7d"). Anything else falls back to `TrayIconStyle::Default` or `ChartRange::All`. The raw value stays in the JSON until that key is set.

The edge cases need care. The depth bound counts the object itself, so `{"d": ` around 63 nested arrays is fine but around 64 is refused. A trailing comma must be "not valid JSON". A huge integer under a bool key reads as true. A missing file is no problem at all, while a broken one reports its reason and keeps its bytes. Numbers at the 64-bit edges on both sides, very large floats and negative zero must come back unchanged, and so must empty objects and arrays.

Callers change with this. The main window moves to a settings store built from the config path that reports to `std::cout`. It subscribes to changes and applies them, updates `first_run` through it, and wires the history page's range command to `set_chart_range`. The settings page context no longer needs the config path. Every old string `set("first_run", …)` becomes `set_first_run`, and `tray_icon_style` comparisons use the enum.

Tests should pin down each reason for each unreadable text, including the very deep and the just-too-deep cases. The 64-level file should round-trip. A broken file should stay untouched and a missing one should report no problem. Truthiness and choice fallbacks should hold, with every `CHART_RANGES` entry read back. The later key should appear only once set and be placed last. The exact numeric round-trip should hold, and the writer should match nlohmann's own output where nlohmann can write the values.